The directory list box has two faults. First, it shows a snapshot: folders created, deleted or renamed on disk while the list is visible do not appear or vanish until the user moves to another directory. The list should follow the directory it is showing, keep the user's selection, and not report a change of directory when only the contents changed. Second, a long list filled before its window appears cannot be scrolled properly: at the end the last folder is not fully visible, or the scroll thumb is not at the bottom. Both make the box look stale or broken.

Today the directory list box reads the directory once, when SetPath runs, and then holds that list. A second SetPath on the same path already rereads it, and the existing test checks that this raises no change signal. Nothing refreshes the list between those calls, though, so a folder made by another program stays invisible until the user moves away and back. What I want is for the box to follow the directory it shows, on its own, and only that directory.

I plan to watch the shown directory and reread it when the system reports a change. Polling on a timer would work, but it wastes effort and lags. A watcher fits better, and I re-aim it whenever the path moves. Because the notice arrives asynchronously, the test cannot check right after touching the disk. I will add a small WaitFor helper that runs the event loop in short slices until a condition holds, giving up after five seconds. It returns the final state, so a failing test still ends instead of hanging.

Rereading must not feel like navigating. The row the user has picked (gamma in the test) must still be current once the rows are rebuilt. Hidden dot folders stay hidden. A new row must carry its full path in kPathRole, with the drive-letter form such as C:\delta. Path() must not change, and no change signal may fire, since the directory shown is the same one. After a SetPath to C:\Alpha, a new folder inside Alpha should appear, while a new folder in C:\ should not, which proves the watch moved with the path. The awkward case is the shown directory itself being deleted. I think the honest behaviour is to leave the list alone: Path() stays C:\Alpha, no signal fires, and the user moves on when they choose. That part has no condition to wait for, so the test pumps events, sleeps briefly and pumps again before checking that nothing happened.

The scrolling fault shows up in how the application builds its windows: the list is filled before it is shown. I suspect the scroll range or the row sizes are worked out before the widget has real geometry, or are never updated once it gets it. The result is a maximum that is too small, a thumb that never reaches the bottom, or a last row cut off. I still need to look at how the box sizes its rows and sets its scroll range before picking the fix. The fix should not depend on the scroll mode, so the test runs with both ScrollPerItem and ScrollPerPixel.

That test makes 400 folders under C:\many and makes it the current directory. It builds the box inside a small fixed window and shows it. The thumb should start near the top. Then it sends many wheel events to the viewport, far more than the list needs to reach its end. After that the scroll bar's value must equal its maximum. The thumb, measured from the style's groove and slider rectangles so it matches what is drawn, must sit near the bottom. The last row, d10399, must lie wholly inside the viewport. Checking only value against maximum would miss the case where the range itself is wrong, which is why the test also checks the thumb's position and the last row's rectangle.

These tests need QElapsedTimer, QThread, the scroll bar, style, style option and wheel event headers, and functional for the helper's argument.